The default PNG compression level was chosen by timing single busy test pictures. The pictures the engine actually encodes are the 39 backgrounds, and many of those are smooth, so that choice may be wrong for real use. I want a benchmark that encodes all the backgrounds the way the engine receives them, one after another, at each of the low compression levels. It should report the total time and the total encoded size, so the default level (and the row filter) can be chosen from measurements on real inputs.

The benchmark file has an encodePng case that runs builtin::encodePng over synthetic test pictures, using sizesAndLevels to vary the sizes and levels. That is where the comment on defaultPngCompressionLevel comes from: "best for busy pictures". The engine does not receive synthetic pictures, though. It receives the backgrounds from the catalogue, and these are mostly smooth from one row to the next. With the Sub filter, smooth images compress worse than they could. I am switching the encoder to the Up filter. After that, the level also needs to be measured again on the real set.

I will add encodeBackgrounds. It loads every picture from 1 to kBackgroundCount through a PictureLibrary and converts each to the format the engine hands over: Format_RGB32, except that a Format_Grayscale8 picture stays as it is. This matters because filterRows has a separate path for Grayscale8 input, and one background is greyscale. The conversion happens once, outside the timing loop, so that only encoding is measured. Inside the loop the size is reset and then summed over all pictures, so png_bytes reports the size of one full pass. The counter is set after the loop, as in encodePng.

The benchmark uses DenseRange(1, 3) with millisecond units. Levels 1 through 3 are enough to show whether level 2 beats level 1 and where the higher levels stop paying off. I also need to include BackgroundCatalogue.h, PictureStore.h and <vector>, and check that PictureLibrary(0) is the right way to construct it for this use.